The sysop console attach client opens a Unix socket to the door and has to close it on every way out of AttachConsole: a refused connect, a failed peer check, a listener owned by another user, or a normal detach. Today each early return must remember its own close call, so a path can easily miss it. This matches descriptor leaks being cleaned up elsewhere in the project. Every exit should release the socket without per-path bookkeeping. The cursor-restore escape should also be written so a reader can see what it sends.

AttachConsole creates an AF_UNIX stream socket with SOCK_CLOEXEC, connects it, reads SO_PEERCRED, and refuses to attach if the peer's uid is not geteuid(). It then saves the terminal settings, relays input and output, restores the screen and cursor, and prints "detached". The getsockopt failure, the uid mismatch and the final return each call close(fd) by hand. Any other return between them, such as the connect failure branch or a terminal-setup error, has to be checked one by one. That pattern is easy to get wrong whenever someone adds a new return.

I will put the socket in the same owning descriptor wrapper the listening side of the console and the file classes now use. It closes on destruction, so every return is covered, and I can drop the explicit close calls. I keep a plain const int fd taken from get(), so the connect, getsockopt and relay calls stay as they are. The fd < 0 check still runs after construction, so the wrapper must accept -1 and not try to close it. I need to confirm that. I also need to confirm that UniqueFd resolves without qualification here, since other files write platform::UniqueFd. The string "\x1b" "8" becomes "\0338": the octal escape stops after three digits, so it is still ESC followed by '8'. A comment makes that clear to the reader.

A test should attach to a path with no listener, to a socket served by another uid where that is possible, and through a normal detach. In each case it should check that the process's open descriptor count returns to its starting value and that the exit codes 2, 1 and 0 do not change.